Today every update fetch holds the single update-idle slot, so one recorder that never answers or answers slowly stalls updates from all the others until its transfer times out. Updates from recorders that answer should keep flowing, and recorders not yet known to answer should still be tried, but beside them rather than in their way. Waiting updates should also be kept per recorder, so one chatty recorder cannot crowd out the rest. The waiting messages should be bounded by total size, not just by count, so a flood of long texts cannot take the memory.

Right now MessageIntake keeps every waiting text in the single UpdateQueue. On each tick UpdateTimerTimer asks handlerFor which operation a message wants and calls it. For an UPDATE that means GetUpdateFile, which in TDM clears UpdateIdle and starts the one UpdateTransfer toward the host named in field four. Nothing else fetches until that transfer finishes. So a recorder that is slow or silent costs everyone else the whole transfer timeout, every time it announces an update. The only limits are MaxWaiting messages and MaxHosts hosts, and neither bounds how many characters the waiting texts add up to.

I keep configurations and clocks in UpdateQueue, as they are now. Updates move to a FetchQueue keyed by recorder address, which holds one entry per address, so a chatty recorder cannot crowd the others out. Fetching gets two lanes. The Answering lane works as the design intends: it holds UpdateIdle and goes through GetUpdateFile. The Others lane goes through a new TryUpdateFile handler and a second UpdateTransfer in TDM, without touching UpdateIdle. I considered running several transfers for every host at once, but that would drop the UpdateIdle discipline the rest of the program relies on. With two lanes, known-good recorders keep the old behaviour, and unknown ones can only hold up each other. Each lane remembers its host in m_fetching and runs one fetch at a time, and startFetch reports when the lane is busy or nothing waits for it.

The intake has to learn how each fetch ended, so TDM routes the end of each transfer back through fetchEnded(lane, outcome). UpdateTransfer therefore has to report a FetchOutcome. That outcome is what lets a host graduate to the answering lane. UpdateTransfer now takes a QHostAddress rather than a name, so nothing the network sends gets looked up. The intake needs a clock, a QElapsedTimer read through nowMs, probably for ordering or ageing the FetchQueue's entries. The handler call gets folded into run(), which returns false when a handler is missing or threw, after reporting the error, so a failed start does not leave a lane marked busy. Admission checks go into roomFor, which counts m_waitingChars against MaxWaitingChars as well as the message count. The fetch queue gets its own one-shot full report, m_fetchesFullReported.

There are edge cases to watch. A fetch that throws while it starts must free its lane. A host whose fetch is already running may announce again meanwhile. A message the intake already holds still counts as present even when the queue is full. The character count must go down whenever a text leaves UpdateQueue, not only when it is dropped. UpdateQueue being empty no longer means nothing waits, so I add hasWaiting(). The fuzzer's drain loop has to use it, and its handlers must call fetchEnded, or the lanes stay busy forever.

Tests should check several things. A silent recorder in the Others lane must not delay an answering recorder's update. A host that answered gets fetched in the Answering lane. Texts past MaxWaitingChars are refused and reported once. hasWaiting reaches false after repeated ticks once every started fetch has ended.